Language files are not found on case-sensitive file systems when their name differs in case from what is asked for. The usual case is an extension spelled in a different case, but a name in another case fails too. The language list offers such a file, yet choosing it fails. Any file whose name matches ignoring case should load, and the choice should be predictable when several match.

`LanguageFilePath` now just joins the folder with the language plus `kLanguageExtension`. On a case-insensitive file system that is enough. On a case-sensitive one, a file whose extension (or name) is spelled in another case is never opened. Names coming from `ListLanguageFiles` probably keep the file's own spelling, so for them only the extension's case can differ. The join still works whenever the file is there as spelled, so I keep it as the first check with `is_regular_file`. If that fails, I scan the folder and compare each filename with `SameText`. Matching only the extension would miss a user typing the language in another case.

When several files match, I prefer one whose first `language.size()` characters are spelled exactly as asked, then any case-insensitive match. Within each group I take the smallest filename so the result does not depend on iteration order. I skip directories, and error codes stop an unreadable folder from throwing. With no match I return the exact path, as before, so the caller's missing-file handling still applies. Tests should cover: an upper-case extension being found, an exact stem beating a differently cased twin, and a missing language giving the plain joined path.